When no screen is available, or no table window is found, the table info page shows where it was made, but its calculator stays hidden. The calculator should show next to the page, not on top of it, so the user can still use it.

Today, when env_.screen is null or not Available, the constructor shows window_ without activating it and marks it not hidden. OnFollowTimer does the same when hidden_ is set and there is no client window for the table. In both places only the page is shown. The calculator, which is normally placed with the table window, never becomes visible. I want one small helper that both paths call right after showing the page. It asks calculator_, if there is one, to ShowForRoom(true). That call probably puts it at the spot it was made beside the page, so I don't need to compute a position from a table window that doesn't exist. Reusing Place() isn't an option because it needs a ScreenWindow.

The helper has to allow calculator_ to be null. In the existing test that covers both the screen and no-screen cases, I'll add checks that the calculator window exists and is visible, and that its left edge is greater than 796. That is the right edge of the page's 0,0,796,310 rect, so the calculator sits beside the page and not over it.